Our own web inbox follows the event stream over a WebSocket, and every event comes to it as a separate message. In a burst, such as hundreds of arrivals, the browser pays for each message far more than for its bytes, so the inbox slows down. The inbox should be able to ask, when it connects, for the events of a batch in one message as a JSON array. Other API peers still expect one message per event, and they must keep getting exactly that. A client that joins mid-stream must still hear only what happens after it joins.

Today the worker runs `describe` over a batch of jobs. For each job it calls `appendEventFrame`, which writes the event's JSON into the batch's `scratch` through `appendEvent` and at once appends a WebSocket text frame of it to `batch.frames`. Each job records `frameAt`, and the loop stops once `frames` reaches `MaxBatchFrameBytes`. `sendToAll` finds each member's first job whose sequence is at or after `member.joined`. It then sends the tail of `frames` from that job's `frameAt`. So every client gets one frame per event, and clients that joined at different times get different suffixes of the same buffer.

I will keep the shape where the worker does the writing and the event loop only slices. `appendEvent` becomes `writeEvent`, which leaves only the text in `scratch`. `describe` then decides per job what to do with that text: append a frame when any per-event client exists, and append it to a comma-joined `texts` buffer when any batched client exists. Each job gets a `textAt` next to `frameAt`, and it points past the comma, so a member's share of `texts` starts cleanly at its first event. I could have had the worker build one framed array per possible join point, but join points differ by client, and the array's frame header depends on its length. So I wrap on the event loop instead, building `"[" + texts + "]"` into a frame once. I cache it by `textAt`, so clients sharing the same start reuse it. In the usual case, where all batched clients joined before the batch, that means one build.

`startBatch` sets `framesWanted` and `textsWanted` from the current members. Then a stream with no batched clients pays nothing extra, and the reverse holds too. The size cap becomes the larger of the two buffers. Both are reserved only when wanted.

There are some edge cases. If writing an event throws, both buffers must be cut back, `frames` to `frameAt` and `texts` to its length before the job. I keep `textsBefore` for that rather than `textAt`, which is offset by the comma. A dropped event after earlier ones leaves no stray comma, because the comma is appended together with the text. A dropped first event leaves `texts` empty, so the next job correctly gets no comma. A member whose first job's `textAt` is at or past the end of `texts` gets nothing, and so does one whose `frameAt` is at or past the end of `frames`. An unlikely but possible case is a client that joins while the batch is on the worker, and whose kind was not wanted when the batch began. Then its buffer is empty, and those checks skip it. The empty check at the top of `sendToAll` must look at both buffers.

Outside this file, `join` takes a `batched` flag with a default of false, so existing callers stay per-event. `Member` stores the flag. The header's declaration is renamed to `writeEventText`. The API server's events endpoint reads `batch=1` from the query and passes it through.

The tests should pin down a few things. A batched client that joins late hears only later events, just as a per-event one does. A burst larger than a batch reaches both kinds whole and in order, and an event removed before it is told goes to neither. The batched client should get far fewer WebSocket messages than events. The test follower's decoder has to accept a frame holding an array as well as a single object. It also has to read the 8-byte extended length, since a batch's array can exceed 65535 bytes. It should count messages, so the test can assert on batching.